Today the engine object and the SDL desktop backend are effectively one object: start-up builds the SDL implementation and hands it out as "the engine", and even a small desktop test has to construct the SDL class just to get an engine. We want the engine to be an object of its own that holds the SDL desktop backend as its platform. Start-up keeps the SDL platform alive as long as the engine, and the game run's tooling keeps working as before on top of it: screenshots, replay, recording, dev reload, dev overlay and scripted input.

The run tools receive a Vrakko_Impl reference named engine and call everything on it directly. That covers the frame limit, the screenshot path and per-frame screenshots, the replay hook and the window-action listener. It also covers the process and input listeners, fixed step, Run, SetApplication, HasDisplay, and the screenshot results checked after the run. Because one object answers all of these, the class probably derives from the engine and mixes SDL window and loop concerns with the engine's own lists and state.

The split is taking shape elsewhere. Vrakko now owns a vK_Platform passed to its constructor, tells the platform about itself through SetEngine, and delegates Now, RunLoop, renderer creation and release, and display opening to it. Start-up creates the Vrakko_Impl, moves it into a new Vrakko, and still returns the Vrakko_Impl reference; its header now says GetEngine() on that platform is the engine. So main, which hands that reference to the tools, keeps working as long as the tools sort each call by who actually owns it. I keep the Vrakko_Impl parameter type and do not switch the tools to take a Vrakko. Frame limits, screenshots, the replay hook and the window-action listener belong to the SDL loop and window, which only the platform has. Taking the platform and reaching the engine through GetEngine() gives the tools both sides from one argument.

The sorting works like this. On the platform stay SetFrameLimit, SetScreenshotPath, AddScreenshotAt, SetReplay, SetWindowActionListener, HasDisplay, ScreenshotSaved and GetMissingScreenshots. These go through GetEngine(): SetFixedStep for a fresh recording, adding and removing the dev-reload and input-script process listeners, adding and removing the recorder as input listener, the overlay's Attach, Run, SetApplication(nullptr) after the run, and WarnOnOtherDisplay. The replayer's BeforeFrame still receives the platform, as the capture now names it. I rename the parameters from engine to platform throughout, in the header too, and in main's local variable, so no name claims an object it is not. This file then needs core/vrakko.h for the engine type that GetEngine() returns.

Ordering needs care. The recorder comment says it must be first in the input list, and the overlay comment says it must come before the application in the input list. Both still hold, because the input list now lives on the engine and the tools add to it in the same order as before. Detach must undo on the same object it attached to. The recorder comes off the engine's input list, but the window-action listener is cleared on the platform. Mixing these up would leave a dangling callback into recorder_ after the tools go. The fixed-step switch must reach the engine's clock, not the platform, since Vrakko::Now uses its own clock_ before asking the platform.

Other code needs a look. WarnOnOtherDisplay, vK_DevOverlay::Attach and vK_InputReplayer::BeforeFrame must accept the types I now pass. The overlay and warning should take the engine, and the replayer the platform. The desktop test already moves to a plain Vrakko, which shows the engine can now be built without SDL.

A test should pin down three things. Attach followed by Detach leaves no process or input listener behind on the engine and no window-action listener on the platform. A recording run without replay sets fixed step on the engine reached through GetEngine(). CheckRunResult still reports a missing screenshot path from the platform's list.